Prompts that declare keyword lists, and commands that read several system variables, do needless parsing and allocation in the host simulator. Recently declared keyword lists should stay parsed, and variable lookups should stop allocating for ordinary names. Answers must still follow each list's current text and match names in any letter case.

I want the host to keep recently declared keyword lists parsed instead of parsing each one again. Keying that store by the buffer's address would be wrong. Callers, like the new test, often reuse one wchar_t array and rewrite its text in place, so an address key would return a stale list. The key has to be the list's text itself. The store also holds only a limited number of lists. A list declared again after more others than it keeps must be parsed fresh and still answer correctly.

The test pins both risks. It declares 40 lists, Alpha0 eXit through Alpha39 eXit, from the same buffer. It answers alpha plus the index and expects pledGetKword to return PLRTNORM with the exact capitalised name. It then repeats the whole run in a second round, so re-declaration after lists have been dropped is covered. Alongside this, the variable table moves to a hashed lookup that accepts a string view. Names of up to 32 characters are folded on the stack. The sysvar test should show that a name longer than that, including a non-ASCII capital, is still found in any case.